The same RAII wrappers for file descriptors, directory streams and FILE handles are defined several times across the project: in the fileop library header, in the fuzzing support code, in the launcher's lock code, and privately inside Config. The copies already differ slightly. One fd wrapper has no valid() and no default argument. They should come from one shared definition so every component gets the same ownership behaviour and fixes happen in one place.

Right now the fileop header defines its own DirCloser, UniqueDir and UniqueFd inside namespace fileop. This file uses them as fileop::UniqueDir in ForEachChild and fileop::UniqueFd in FSCopy. The launcher has its own UniqueFd without valid(). The fuzz support code redefines DirCloser and UniqueDir, and Config wraps FILE with a nested FileCloser. I am moving all of these into one header, unique_handles.h, with UniqueFd, UniqueDir and UniqueFile. I am not promoting the fileop versions for everyone, because that would make the launcher, the fuzzers and Config depend on a library header they otherwise don't need.

The shared types presumably live outside namespace fileop, so the fileop:: qualifiers here have to go. The fileop header then includes the new header, and the calls keep working while fileop::IsDotEntry stays qualified. FreeDeleter stays in fileop, since nothing else duplicates it. The shared UniqueFd needs to keep the default of -1, valid(), get() and release(), because FSCopy, FSMktemp and the launcher's lock code depend on them. A test should check that FSCopy still closes both descriptors on every error path. It should also check that release() hands the descriptor over without closing it.